The parking primitives that every channel and the WebSocket core depend on (the wait list, the parked waiter, park and resume_all) sit in an internal `detail` namespace. Yet they are used directly well outside the runtime. Users who build their own primitives on them, such as the WebSocket inbox and outbox, must reach into `runtime::detail`. The wanted outcome is for these waiting primitives to be part of the runtime's public surface and usable as `runtime::...`.

OneShot, Watch, Broadcast and UnboundedQueue each hold a `detail::WaitList` in their shared State. They collect `detail::ParkedWaiter`s under the mutex, release the lock and then call `detail::resume_all`. Receivers suspend through `detail::park` with a predicate, for example `st->sender_done` in OneShot. The WebSocket core does the same from outside the runtime, spelling out `runtime::detail::ParkedWaiter`, `runtime::detail::WaitList`, `runtime::detail::park` and `runtime::detail::resume_all`. A `detail` namespace suggests "don't touch", but these are clearly a reusable building block. I'll lift them into the enclosing runtime namespace and not add public aliases over the `detail` names, so there is one name for each thing.

Apart from where they are declared, the behaviour must not change. Waiters are still gathered under the lock and resumed after it is released, and `send`/`finish` still mark `sender_done`. The declarations move in the header that defines them, which I still need to look at. Every user has to drop the `detail::` qualifier: the four channel classes, and the WebSocket core with its `take_waiters` helper. Some call sites then fit on one line. I'll grep for any remaining `detail::park`, `detail::WaitList`, `detail::ParkedWaiter` or `detail::resume_all` uses. Existing channel tests should pass unchanged. A small compile test can check that `runtime::WaitList` and `runtime::park` resolve by those names.